The `app/` and `ui/` source folders have become catch-alls. The abstract interfaces, shared session and config state, and notice dialogs all sit beside the concrete app and widget code. Regroup the files by role so module dependencies are clear. Then update every include and keep builds and tests green.

Today Logoff.cpp pulls ProcessControl and SessionState from `app/`, and MainWindowUi and Notices from `ui/`. A directory-layer class therefore depends on the application and UI folders, even though it only needs an interface or plain state. The same mixing shows in Logon, Registration, ContactPass and Startup. The fix is to move the files by role. Plain shared state and helpers (SessionState, Config, Timings, WorkingDirectory, AtomicFile) go to `base/`. Interfaces the core calls out through (ProcessControl, MainWindowUi, DialogOwner, Ports) go to `ports/`. Notices goes to its own `notices/` module, and the main window goes to `mainwindow/`.

I could add forwarding headers at the old paths. I'd rather rewrite the includes directly, so the old layout doesn't linger. This is purely mechanical and behaviour is unchanged. The constructor signature is only rewrapped to fit the line width that appears to be used throughout. The build files probably need the moved sources listed under their new paths. Passing compilation plus the existing widget tests, with their include paths updated, is the real check.